The USB long-send progress dialog handles failures and aborts poorly. When the device is unplugged or switched off, a failed write leaves a dead channel that the next send reuses, so a power-cycle never helps, and a send that failed before any byte went out is not tried again. Abort waits through a whole chunk even if the device has not started taking it. The result also misreports what is on the cutter: a user stop inside a command counts as a clean cancel. Callers should also be able to set the write time-out per send.

Today the user's abort in TSendDataThread only sets FAbortRequest. The cancel handle is signalled only from Stop, so a write already waiting for the device's first byte keeps waiting, up to the fixed WriteTimeoutMs of 30000, and only the next chunk is skipped. I want RequestAbort to set the flag and also signal FCancel. WriteChunk already passes the cancel handle to the first Write of a chunk and then drops it, so a chunk the device has begun to take still finishes and no command is cut by the abort itself. Stop then becomes just RequestAbort followed by Join. With this, the existing abort test should stop at the first 2000 characters instead of 4000.

The time-out moves into the thread as FWriteTimeoutMs, taken from a new constructor argument that defaults to the old 30000 value, renamed DefaultWriteTimeoutMs in the header. The dialog carries a WriteTimeoutMs member, SendWithProgressDialog takes it as a parameter, and BeginSend passes it to the thread. Tests can then use short time-outs, and callers can pick their own.

A dead device is the larger problem. The channel source can keep a channel open between sends, and nothing tells it that a write has failed, so it probably keeps returning the same broken channel. I'll record in WriteChunk when a Write returns TIoStatus::Failed, as opposed to a write that merely moves nothing, and expose this as DeviceFailed. The channel source turns into a struct with Open and LetGo. Whenever the sender reports a device failure, the dialog calls LetGo so that the next Open starts fresh. I'm using a callback here rather than making the dialog own the channel, because the source decides what "kept open" means. Every caller that builds a TChannelSource, including the test helper Source, has to switch to filling in Open.

If the failure happened before any byte went out, I'll try once more on a fresh device. To make that possible, StartSend stores the path and text, and the opening and launching part moves into BeginSend. SendAgainOnFreshDevice runs when the failure code comes in. It refuses if a retry already happened, if the user cancelled, if there is no sender, if the device did not fail, or if any byte was sent, since resending after a partial write would duplicate commands. Otherwise it joins and drops the old sender and calls BeginSend. If BeginSend cannot open the device it shows its error and returns false, and the dialog then ends as before. FinishSend also calls LetGo after stopping, to cover a failure that arrives after the dialog stopped listening.

Classifying the result needs more than "some bytes went out". BrokeOff asks EndsBetweenCommands, from CommandBoundary.h, whether the sent prefix of FText ends between commands. A send that ends inside a command is BrokenOff no matter who stopped it. One that ends between commands is Cancelled if the user stopped it and Failed otherwise. When there is no sender, FinishSend now returns Failed straight away.

Tests should pin down several cases: the abort cutting off a chunk the device has not begun, and finishing one it has; closing the window during each of those phases; one retry after a device failure with zero bytes sent and none after a partial write; LetGo being called; the BrokenOff, Cancelled and Failed split by command boundary; and the per-send time-out reaching the writes. The abort comments in the dialog and the header need rewording to match.